The client can only work against one MySQL server. We want it to read from replica servers as well, trying them in turn, while all changes still go to the main server. Today, if the first server it tries does not answer, the "Не удается подключиться к MySQL серверу." error appears at once, even though another server may still answer. That error should appear only when no server could be reached. When reads come from a replica, writes still need a way to reach the main server. If the main server is down, users should get a clear message.

Right now ConnectDatabase sets host, user and password on SQLConnection1 and sets its client profile. It then attaches a single-shot handler to the opener's Finished signal. On a false result the handler logs LastError with qWarning and shows the MySQL connection error. That works while the opener tries one server. Once it walks through a list of servers, a failure on one server probably still emits Finished(false) while the opener goes on to the next. The handler would then show the error dialog too early, and since it is single-shot, any later outcome is never seen.

I'll move the handler into a small helper, ReportFirstFailure. On failure it still logs every error. If opener.Running() is still true, it attaches itself again for the next attempt. Only when the opener has stopped does it show the dialog. I keep it single-shot rather than making the connection permanent, because a permanent one would pile up handlers each time ConnectDatabase runs on the same opener. Re-attaching also keeps to one report per call, and success still returns quietly. The lambda captures the opener by reference, as it does now.

For writes I add a second named connection, SQLConnectionComp, and a WriteConnection accessor. It returns the Comp connection only when SetSeparateWriteLink(true) has been set. The flag starts false, so current behaviour stays the same until reads are split off. I also add the text "нет связи с основным сервером" to report a missing main-server link. Code that writes still needs a look so that it goes through WriteConnection. The settings page test and the read-only constants label depend on this too.

A test should use a private instance with a replica. One case points the read list at a dead server first, then the replica, and expects no error dialog but one warning. Another case has every server dead and expects exactly one dialog. A third sets the separate write link and checks that writes land on the main server.